ShaderProgram currently offers two ways to set uniforms. One is the resolved handles: typed structs that look up their locations once per program. The other is a by-name path that keeps its own location cache. The two paths duplicate each other. The by-name cache has to be cleared at every start, link and release, and callers can mix both styles. The aim is a single uniform-setting path, the handles. Tests and the shader library's probe harness should set their uniforms and samplers through handles too, with no by-name API left.

Today FindUniform checks locationCache by name. If the name is not there and a program exists, it asks glGetUniformLocation and caches the answer, misses included. SetFloat, SetVec2, SetVec4 and SetInt are thin wrappers over it that skip negative locations. Keeping the cache correct costs a clear in Start when it reuses a cached program, in StartLink and in Release. The handle mechanism already does the same job better. Each Handles<T>() struct is resolved once through UniformResolver, the resolved set is kept and returned on later calls, and required names that are missing are recorded in missingUniforms. A second cache is redundant bookkeeping, and it is one more thing that can go stale when the program changes.

Rather than reimplement the name API on top of handles, I'm removing it outright: FindUniform, the four setters, locationCache and the unordered_map include. I'm also removing the three locationCache.clear() calls. Release keeps clearing handleSets and missingUniforms, so per-program state still resets. Callers must move to handles. The shader library probe test needs a struct of optional uniforms, because each probe's program keeps only the uniforms it reads. That struct also declares the samplers through OptionalSampler with their units, so texture binding no longer sets sampler ints by name. Any other by-name callers in the project still need a look.

The old cache test becomes a handle test. After resolving, delete the program behind the object's back. Handles<T>() should then return the same struct with the same locations and raise no GL error, while a handle type not yet resolved still queries OpenGL and gets GL_INVALID_VALUE. A setter test should bind the program and check that each handle setter reaches it, and that a handle for an absent uniform sets nothing.